Switching pages gets slow once the contest uses real camera photos. Every visit reads each picture file again, once per box, and decodes it at full resolution. Each box keeps its own copy of the bytes. The decoded cache is keyed on the whole file contents and stores full-size images. A multi-megabyte photo shown on several pages and on both halves of the screen costs a lot of time and memory.

Page switches should stay quick with large pictures. An unchanged file should not be read again, identical pictures should be held once, and a picture replaced on disk must still appear the next time it is shown.

Today `PictureBox::set_picture` only stores the bytes. `picture()` calls `decoded()`, which looks the bytes up in a `QCache<QByteArray, QImage>` with a budget of 256 × 1024 KiB. On a miss it runs `QImage::fromData` on the whole file and increments `g_decodeCount`. The callers make it worse. `show_mirrored_picture` calls `read_picture` once for each copy, and `apply_cover_pictures` does the same for each of its three covers. So every page switch rereads megabytes from disk. Every cache lookup then hashes and compares the full contents. A hit returns a full camera-resolution image, which is then scaled down at paint time.

The real cost is decoding pixels nobody sees, plus handling the bytes over and over. My plan is to decode only what a box shows. For stretched pictures I use `QImageReader::setScaledSize` at the box size in device pixels, so a JPEG can decode at a fraction of its size. For unscaled pictures I use `setClipRect`, intersected with the reader's reported size, and only when that size is valid. The decoded cache key therefore has to include the size and whether the picture is clipped. Those images are box-sized, so a much smaller budget of 64 × 1024 KiB is enough for a whole theme plus many photos.

For bytes I key on length plus an unseeded `qHash`, computed once in `set_picture`, instead of on the bytes themselves. The files belong to the operator, so I accept the roughly 1 in 2^64 collision risk. A shared, refcounted table of held bytes gives one copy per content across all boxes. The entry is dropped when the last holder releases it, which happens in `set_picture`, in `set_image`, and in a new destructor. When new bytes are shared with, or equal to, the ones a box already shows, and the box has no own image, I return early. Comparing bytes costs less than hashing them.

To hide the remaining decode cost, I start decoding when the box becomes visible or gets new bytes. That work goes to a pool with a single thread, since each decode needs a large buffer. Adding threads would multiply that memory. Painting may need a picture before the thread has reached it. An atomic "claimed" flag decides who does the work: if painting claims it first, it decodes in place. Otherwise it waits on the shared future. Results finished for boxes that were hidden before painting are collected into the cache on the next start. Hidden boxes, empty bytes and own images start nothing.

Skipping rereads of unchanged files needs cooperation from the callers. `set_picture` takes an origin string and exposes it as `picture_origin()`. A new `show_picture_file` builds a version from the path, size, modification time and metadata-change time, returning an empty string for a missing file. If every box already shows that version, it skips the read. Otherwise it reads once and gives the same bytes to all boxes. `show_mirrored_picture` and the cover code switch over to it. `set_image` clears the origin.

Tests should grab widgets and check pixels rather than `picture().size()`, which now depends on the box size. A half-red, half-blue JPEG tells stretching apart from clipping. Two boxes given the same bytes from different buffers should decode once and share one copy. `decode_count` must not move until a decode is needed. Overwriting a theme cover on disk and reapplying must show the new colour, and the covers must share their bytes.